Today the telephone can only be handed a "tel:" link, a number or "/h" on its command line. Users want to dial whatever text they have selected in any other program, for example from a desktop shortcut, without copying it and pasting it into the phone by hand.

In main today, right after the first argument is read, ui::SingleInstance is built from the runtime folder. If the lock is taken, secondStart forwards the argument to the running copy. Otherwise this process becomes the telephone itself. Selected text is a different case. It has to be read from the desktop selection first, and the process that reads it is probably not the one that should show or run the phone. So I check for "--dial-selection" (ui::kDialSelectionOption) before the instance lock is tried, install the message handler, and return from ui::dialSelection(argc, argv, folder). That function still needs a look. Presumably it reads the selection and hands it over, with the text joined to the option, which checkArgument now turns into ArgumentKind::Selection.

The match in main is exact, so "--dial-selection" followed by extra words does not branch early. I should check how argumentOf builds the string. checkArgument accepts the option alone or followed by a space, and it trims the text that follows. Tests should cover the option with no text, with text after a space, and something like "--dial-selectionX", which must not count as the option.